`zunatool info` prints its JSON description of a data file by hand-assembling strings, and the check test proves the output only by searching it for substrings. Nothing makes sure the output is valid JSON, or that a value sits under the right parent, for instance that `entry_count` belongs to a key's file header. Scripts that consume `info` need output that a real parser accepts. They also want to ask for JSON explicitly. `info` should accept a `--json` option that produces exactly the same document. The test should parse the output and check values at their real positions.

The info command builds its output with a hand-written `JsonObject` class and a `Quote` helper. `Quote` converts 1251 text to UTF-8, escapes quotes and backslashes with a backslash, and escapes control bytes through snprintf. Nested objects and arrays are glued together as strings with manual indentation. The test searches the printed text for fragments like `"entry_count": 2` and `"components": [...]`. That shows the text appears somewhere, but not that the document parses, and not which object a field belongs to. A misplaced comma or brace, or a header field attached to the wrong key, would still pass.

My fix is to build the document as a `nlohmann::ordered_json` value and dump it. I use `ordered_json` rather than plain `json` because the header comment promises stable keys, and insertion order keeps the output in the same key order as now. A small `Text` helper replaces `Quote`: it converts 1251 to UTF-8 and lets the library handle escaping. I could patch the hand-written writer instead, but every new field would need the same comma and indent care. A real JSON value removes that whole class of mistakes.

For the option, `--json` is accepted only when not parsing for check. It changes nothing, because info already prints JSON; scripts simply get to say so. The synopsis and the header comment both gain `[--json]`, and the comment says outright that the option changes nothing. `check` must keep rejecting `--json` as an unknown argument, so the new branch is guarded by `!for_check`. Edge cases to watch: the scrambled-owner path must still show only signature and attributes, and control characters in field names must still come out escaped. The library does that escaping, but its indentation and spacing need a look to confirm it still matches the promised two-space layout.

In the test I run info twice, with and without `--json`, and require byte-identical stdout. Then I parse the output with nlohmann and assert values at their paths: `file`, `owner_scrambled` false, and the `header` fields (signature 13142, record_slots 3, deleted_count 1, data_offset 216, slot_length 43, file_prefix "ZUN"). I also check three fields, the first being ZUN:FIO at offset 0 with length 30, and two keys. Key 1 is named ZUN:key2, and its components compare as parsed JSON so spacing is irrelevant; its file header has entries_per_node 14. Key 0's file is ZUN.K01, present, with entry_count 2. Finally, pictures and faults are empty arrays.

The test file needs the nlohmann header, and the test target probably needs the library added to its dependencies. That still needs checking in the build files.